The live picture adjustments are held inside the video processing object, which the station controller, live view and settings dialog all share. Photos should use the current adjustments without every component depending on the processor itself, and the station tests must keep building and passing.

The station controller now takes the camera, a processor and a parent. When no photo source is set and a last frame exists, takePhoto runs m_processor->processFrame on it. The processor both holds the user's picture settings and does the frame work, so anything that needs the settings needs the whole processor. I am splitting that: the controller gets a PictureModel that carries the settings, and takePhoto builds a throwaway VideoProcessor and passes it m_picture->settings(). The null check moves from the processor to the model. MainWindow, LiveDisplay and SettingsDialog all get the model too.

The test fixture's init creates the controller with a new VideoProcessor owned by owner, so it will not compile once the constructor changes. It has to include PictureModel.h in place of VideoProcessor.h and pass a new PictureModel. Tests that set a photo source should behave the same. A useful later test is one where the photo comes from the last frame, so the current model settings are known to reach the processing step.